When an EMF or WMF file is rejected, the error says only "Metafile is not valid" and carries an empty detail. Bitmaps and icons already explain themselves, with details such as "short read at 0x0" or "no entries". With metafiles there is no way to tell a bad signature from a broken record size from an out-of-range object index without stepping through the decoder. Every metafile rejection should say what was wrong, and give the offset where one matters. The fuzz replay tool should also treat any failure without a detail as a defect, so no decoder can slip back into silent failures.

Today every rejection path in the metafile decoders calls fail with only the kind text, either text::kMetafileInvalid or r.error(). This covers the EMF header checks in decode_emf, the per-record checks in check_emf_record, the WMF placeable and standard header checks in decode_wmf, and the quick header probe in Metafile::bytes_needed. The GraphicsError that comes out has an empty detail. The picture-file test currently expects "" for the EMF and WMF cases, which shows this gap plainly next to the bitmap and icon rows.

The fix is to pass a short reason to every fail call. Several checks are compound conditions that lump different faults under one fail, and I want to split them so each fault names itself. The placeable WMF check tests both checksum and units-per-inch at once. Bytes_needed tests the EMF record type and the header size together. The WMF header check tests type, header_words and version in one expression. That last check is duplicated verbatim between decode_wmf and bytes_needed. Rather than splitting it twice and risking the wording drifting, I'll pull it into a small check_wmf_header helper that takes the reader for its error text. Both callers then say "type not 1 or 2", "header size != 9 words" or "version not 0x100 or 0x300" identically. The EMF header checks in bytes_needed aren't factored that way, but I'll reuse the same phrases as decode_emf, such as "first record not a header", "header size out of range" and "signature not EMF". That way a file gives the same reason whichever entry point rejects it.

Record-loop failures benefit from a position. The record-size checks in both loops, and the EMF second-header check, include hex(at) so the detail reads like "record size out of range at 0x28". That matches the style of the bitmap "short read at 0x0" detail. I'm assuming hex produces that "0x…" form, since the bitmap path already emits it. The per-record semantic checks use fixed phrases, for example "object index out of range", "new object index out of range", "points past the record" and "polygon point counts do not add up". The final size checks say "frame size out of range" for EMF and "picture size out of range" for WMF.

Behaviour must not change beyond the message. Every condition still rejects exactly the same inputs. Splitting checksum from inch keeps the order: the checksum is tested first, then inch, so a file bad in both reports the checksum. In bytes_needed, the separate type and size checks together reject exactly what the combined one did. The WMF header helper checks type, then header_words, then version, and fails on the first one that is wrong.

Beyond this file, the picture-file test's expected details need updating. The bad-signature EMF should report "signature not EMF". The zero-record-size WMF should report "record size out of range at 0x28". The icon read as EMF should report "first record not a header", because its first dword isn't the header type. I'd also make fuzz_replay throw a logic_error when a GraphicsError has an empty detail. That turns the rule "every failure says why" into something the corpus and regression replays enforce, and it will flag any decoder elsewhere that still fails without a detail. Those may need a look once this runs.

Tests should pin the exact detail strings, including the offset, for at least the signature, record-size and header-type paths. The replay run then covers the rest of the corpus for non-empty details.